Some source lines no longer match the project's formatter style. Examples are the braced initializer list in the font-substitution loop and several long lists and assertions in the window and font tests. A formatting check would flag them, and they create noise in later reviews. The code should conform to the style with no change in behaviour.

In installFontSubstitutions the range-for over an initializer_list of std::pair is split oddly. The list begins on the header line and its last element wraps under a deep alignment. The tests have the same kind of drift: a hand-wrapped loop over Qt::WindowType hints, a Case array, a keywords array, and an EXPECT_EQ over QFont::substitutes(kMsSansSerif) whose filter chain runs on as one long line. The fix is what the formatter itself would produce. I move the braced list onto its own continuation line after the colon. I break the chained calls at each dot, with the expected value 1 on its own line. The keywords array gets column alignment. I am not hand-tuning each site.

Nothing semantic moves. The pairs stay Arial and MS Sans Serif mapped to Liberation Sans, and Courier New mapped to Liberation Mono. The contains() check that keeps a repeated call from growing the list stays as it is. The existing test already calls installFontSubstitutions twice and expects exactly one Liberation Sans substitute. I only need to confirm that it and the window tests still build and pass, and that the formatter then reports no diffs.